The Python bindings for fuzzy term matching and fuzzy video matching only hand the core matchers the trie and the query. The index already keeps a compact form of its data. Both entry points should let the matchers use that compact form, so Python callers get the same results on the faster path.

Right now `match_terms` calls `prefix::matcher::fuzzy_match` with the trie, the term, `max_dist` and `limit`. `match_videos` calls `ranking::fuzzy_match_video` with the trie from `trie_of(self)` and its scoring options. Neither one passes the compact structure that the object holds. The core functions are getting a new parameter for that structure, so these bindings have to pass it in. I fetch it with `compact_of(self)` beside the trie and slot it in as the second argument. Every other argument keeps its order, and the result lists are still built the same way. I thread the structure through the call rather than rebuilding it inside each matcher, because the object already owns it and rebuilding would cost time on every query.

The early return in `match_terms` when `trie.node_count() == 0` stays, so an empty index never reaches the matcher. I still need to check that `compact_of` exists for this object type and returns something valid on an empty index. That matters because `match_videos` has no such guard. Any other callers of the two core functions need the same update. Tests should confirm that both bindings give identical results to before, including on an empty index.